Issuing a guest or villa card from the command line gives no way to overwrite a live card of this hotel that is lying on the encoder. Clerks need an explicit option to replace such a card and have it checked out first. When that issue is refused, the refusal should go to the error stream, not the normal output.

Today Report sends the human-readable text to std::cout unless the answer has a usage_error or a nonzero hresult. In those two cases it goes to std::cerr. The core's GuestStay and VillaStay are gaining a `replace` field. Without it, a live card on the encoder is left alone and the issue is refused, and that refusal arrives in the answer's refusal_code rather than as a usage error or a failed call. As the code stands, such a refusal would print on stdout as if it were a normal answer. So I add refusal_code to the condition that picks the stream.

AddStay binds the stay options shared by the issue subcommands. I register a `--replace` flag there, bound to s.replace. It stays opt-in, so destroying a live card from the command line is always the clerk's explicit choice. I still need to check that the Stay struct has a `replace` member and that it is passed into the GuestStay or VillaStay it builds.

Tests should cover three things:
- Without the flag, a live card yields a refusal on stderr with the exit status from ExitStatusOf.
- With the flag, the issue goes through.
- A plain successful issue still prints to stdout.